Phase wrapping in the per-sample oscillator loop is a hot spot. Each sample, the running position waits on a float-to-int-to-float conversion even though the phase, one step on, almost always sits just below 2. Make wrapping cheaper for that common case without changing its results.

At present wrapPositive takes any positive phase below 2^23 and subtracts (float)(int) p. Anything else goes to wrapPhase, which uses a faster floor for the same range and std::floor otherwise. In a loop where the position feeds the next sample, that truncation round trip sits on the dependency chain every iteration. A position advanced by one step from a wrapped value is nearly always in [0, 2), so I can test for it first. If p is strictly between 0 and 1 I return it unchanged. If it is in [1, 2) I return p minus 1. Both match what truncation would give, so the output is bit-identical and the branches are highly predictable.

The existing fallback still handles everything else, including exactly 0, negatives, large values and NaN. A test should check that wrapPositive agrees with the old expression near 0, 1 and 2, just below them, and for negative and large inputs.